A prepared object reaches its font only through an indirection, so every consumer has to dereference it. Each prepared object should carry its own font as a plain value, so objects are self-contained, copy cleanly, and a highlight restyling one object cannot affect another.

`MemoStyle` builds a CSS declaration for a memo. From `o.font` it reads italic and bold, the pixel size divided by `kTwipsPerPoint` for the point size, and the family. It adds `text-decoration:underline` when the font is underlined. Every one of those reads goes through `->`, so `PreparedObject::font` is a pointer-like handle today. A prepared object is a finished snapshot, yet it does not hold its own font, and it probably depends on whatever the handle points at. I would rather store a `QFont` by value. `QFont` is implicitly shared and cheap to copy, so the indirection buys nothing. Highlights that turn one value bold can then simply change that object's copy.

In this function only the access changes from `->` to `.`. The emitted CSS text should be identical. The member declaration in `PreparedObject` and the code that builds or highlights objects change with it. Any remaining `->` or `*` use elsewhere still needs a look. The tests switch to value access, as in `QFontMetricsF fm(grown.font)`. They should keep pinning three things: a highlight makes one object bold while its pixel size still equals the plain object's, a missing value keeps a non-bold 200-twip font, and the path's font stays smaller than the field's and the value's.